Program-level fabric tests each run on a fixed, hand-picked port block (21000, 21400, 22000 and so on), kept disjoint by convention only. When two runs happen side by side, from the same checkout or another clone, they collide on the same ports and fail spuriously. The tests should run on ports that are free when the test starts, so concurrent runs never share one.

Today the fabric convergence test carries a base_port in each Levels parameter, 21000 for ZtpWords and 21400 for Numbers, and passes it to GeneratedFabric. The comment on that field says it is kept disjoint from every other program-level test, but that only protects tests within one run. A second run of the suite, or a parallel clone, picks the same numbers. The console tests do the same with 22000 through 22300. The fix is for GeneratedFabric to pick its ports itself. Then the test only says k and the level style, and the port field and its values go away from Levels and the instantiation.

I keep the base_port constructor for anyone who still wants fixed ports, and add a two-argument one. How many ports a fabric takes is up to the generator, so I don't want to compute it in the test. I generate once from the generator's lowest port and read the highest state, flood and LIE port from the result. Then I drop that file and generate again at a free run of that length. The test then pins down that both level styles still converge with no port given.